When map placement files are converted, each one should produce an output scene whose path mirrors where the placement file sits in the game folder. The path should be lower-case, drop the leading data folder, and end in .obj. Relative steps must never lead outside the output directory.

Today we can find a game file regardless of case through resolve_game_path, and it refuses to go outside the game folder. Nothing yet turns a placement file's relative path into the name of the scene we write. Game paths arrive in mixed case, with either kind of slash, and with "." or ".." segments. So I want one function that splits the path with parts_of and lowercases each part with lower_name. It discards "." and ".." instead of resolving them, which keeps the result inside the output directory. It strips a leading "data" only when more parts follow, so a bare "data" becomes "data.obj". It replaces the last extension, but only when the dot is not at index zero. An empty input yields an empty string.

The test should pin down several cases: upper-case and backslash inputs, paths without a data prefix, a file directly under data, the bare "data" case, multi-dot names like "x.y.ipl" keeping "x.y", and a ".." path collapsing to "etc/x.obj".